The source is not laid out consistently. In several files trailing comments, case labels, short one-line bodies and macros are spaced in different ways, so formatting noise gets mixed into real changes and review is harder. The whole codebase, including the controller identity struct, should match the project's formatting style exactly, with no change in behaviour.

In `ControllerIdentity`, the trailing comments on the seven fields line up in one column, but only one space separates the longest line, the `hardwareClass` declaration, from its comment. The usual formatter rule wants at least two spaces before a trailing comment, with the whole run of comments aligned. So the file does not pass a format check even though it looks tidy. The same issue turns up elsewhere: over-indented case labels, one-line function bodies and a macro body squeezed onto two lines. Those places get the same treatment. Editing the comments by hand to some other layout would only drift again, so I apply the formatter's output as it stands.

This is whitespace only. No field name, default value, comment text or the `VoltageLimitOpen` check changes, so the struct's layout and behaviour stay the same. Nothing else needs to change here. The useful check is that the project still builds, the existing tests pass unchanged, and a formatter dry run over the tree now reports nothing to fix.